When a processed input file cannot be removed from the watched folder, every later scan finds it again and uploads it again. Pausing and quickly resuming a workflow can also claim a file that is still being processed a second time. Each file should be processed only once.

Today `InFlightSet` is just an alias for a guarded set of paths. `start_watching` builds a fresh one for every `ProcessContext`, so copies share claims only within one start of watching. A stop and restart drops the record of runs still going, and a later scan can claim the same file again. Nothing remembers finished files either. An input whose removal fails is seen as new on every periodic scan and gets uploaded again.

I'll have the workflow own both the in-flight set and a new `ProcessedFiles` memory, and hand them to `ProcessContext`. `start_watching` reuses them and makes a new set only when it is missing or poisoned. I'll turn `InFlightSet` into a class, probably so the workflow can forward-declare it. The existing tests that build a context by hand need the extra field. New tests should check two things: an unremovable input is uploaded once, with one removal error and later scans passing it over; and a stop and restart while a job is pending never uploads twice.